The check that decides whether a shadow mesh is usable sits in the car-drawing code, away from the shadow geometry code it guards. It should live beside the shadow position computation so shadow code and tests can use it without the drawing code. Its behaviour must not change.

Right now ShadowMeshFits is defined in the drawing file, just ahead of DrawCar. It rejects a mesh when Vertices or Indices is null, when VertexCount is negative or above MaxShadowVertices or larger than the vertex buffer, when IndexCount is negative or larger than the index buffer, or when any of the first IndexCount indices is not below VertexCount. All of these are facts about the mesh, not about drawing, so I want the function next to ShadowPositions. I am moving the body as it is, not rewriting it, so nothing about what it accepts changes.

I am keeping it outside the anonymous namespace so it keeps external linkage and DrawCar can still call it. I still need to check three things: that a declaration is visible from the drawing file, that MaxShadowVertices is visible in the new file, and that TGeometry is visible there too. A test should pin down each rejection path, including an index exactly equal to VertexCount and a VertexCount exactly at MaxShadowVertices, which is still accepted.